Every time the text file reader refills its buffer, it zero-fills the space it is about to read into, and then the read overwrites those bytes anyway. On large files this wasted write repeats on every fill. I want reads to skip it, while lines, the bytes read ahead of the last line, fill counts and rewinding all behave exactly as they do now.

Right now `buffer_` is a `std::string`. `Fill` erases the taken bytes from the front, resizes to `kept + want`, which zero-writes `want` bytes, calls `fread` into that space, and then shrinks back to `kept + got`. The string keeps its capacity, so the allocation is already a one-time cost. The zeroing is not: `std::string` cannot grow its length without initializing the new bytes. So I will hold the bytes myself in a `std::unique_ptr<char[]>`, with `size_` for the valid bytes and `room_` for the allocated space. When a line outgrows the buffer, I allocate with `make_unique_for_overwrite` and copy only the kept bytes across. The kept bytes move to the front with `memmove`, and only when `pos_ > 0`.

Everything that read the string now goes through a `Bytes()` view bounded by `size_`, so bytes past `size_` that were never written are never exposed. `Rewind`, `Eof`, `Close` and the last-line path in `ReadBytes` switch from the string's size and `clear` to `size_`. A test should cover lines that span fills, a line longer than the buffer, a short read at the end of the file, `Rewind` both with and without the fast path, and `Unread()` matching the bytes that follow the last line.